The comment editor dialog shows Info and Compatibility buttons even though it concerns no feature, so they lead to no pages and should not appear. Separately, picker-style dialogs need the selector box placed among their own fields beside the picker, not fixed under the body.

Right now the base dialog constructor always adds m_infoButton and m_compatibilityButton to the button row. For a dialog whose spec has featureCode equal to kNoFeature, such as the comment editor, there is nothing for ShowCompatabilityInfo or the info handler to show. I'd rather hide both buttons when the feature code is kNoFeature than stop creating them, because the connections and the layout order stay the same. Hiding is also simpler than guarding each click handler. A test should check that both buttons are hidden for a kNoFeature spec and visible for any real feature.

The selector line edit lives in m_layout under the body, and setBody only inserts at index 0. The new PickerDialogBase puts the picker and the fields side by side through setBodyBesidePicker. Some of those dialogs probably want the selector inside their fields. So I am adding takeSelectorValue, which removes m_selectorValue from m_layout and hands it back for the caller to re-parent into its own layout. The widget itself is still owned by the dialog.